A few one-line function bodies in the dialog service code, such as `Dialogs()` and the `ScopedScriptedDialogs` destructor, and `TColorDialog::Execute` elsewhere, still sit on a single line. That breaks the project's brace style. They should be laid out like every other function, with no change in behaviour.

Right now `Dialogs()` returns `*Current()` on the same line as its signature. The `ScopedScriptedDialogs` destructor calls `SetDialogService(previous_)` inline in the same way. `TColorDialog::Execute` in another file does the same with `Dialogs().ChooseColor(Color)`. The rest of the code puts function bodies on their own lines. These compact forms are probably left over from a formatter setting that allowed short functions on one line. I want to expand each body onto its own indented lines, matching `SetDialogService` next to them.

This is purely about layout. The tokens stay identical, so the behaviour does too: `Dialogs()` still dereferences the current service, and the destructor still restores the previous one. No new test is needed. The existing tests that use the scripted dialogs should pass unchanged. It is worth checking whether the formatter configuration needs adjusting so this layout stays put.